The demo program currently exercises two of the sentiment library's entry points: it scores a few sample reviews and prints the result document of an object request over a short text. It never shows the folder-ranking entry point, ST_ProcesDir, so someone reading or running the demo has no example of ranking a whole folder of text files or of what the resulting table looks like. The demo should also rank a folder of sample reviews and print the start of that table. It should leave nothing behind on disk.

Today main starts the library on a folder holding Data and prints the points of each entry in the reviews array. It then prints the result of ST_GetOneObjectResult for "手机" over a title and content, and calls ST_Exit. The directory-ranking call is never exercised, although it is the most file-oriented part of the API and the one users most likely want to see working. Since the reviews array is already in main, I can reuse those strings as input instead of shipping a fixture folder.

I plan a small static helper that creates a unique scratch folder with mkdtemp under /tmp. That avoids name clashes and needs stdlib.h. The helper writes each review to its own numbered .txt file and passes the folder to ST_ProcesDir. The demo explains the result as the path of a table file, so I open that path and echo its first four lines. Then I remove the table, the review files and the folder. I call it after the object request and before ST_Exit, so the library is still initialised. The count comes from sizeof on the array.

Edge cases matter here. If mkdtemp fails, the helper simply returns. A file that cannot be opened is skipped. If ST_ProcesDir returns null, I print "no table" and skip reading and removing. Lines longer than the 1024-byte buffer would come out split across reads, which is acceptable for a preview. Whether ST_ProcesDir writes its table inside the scratch folder probably needs a check. If it does, rmdir only succeeds because I remove the table first, and any other files the library leaves there would make rmdir fail silently. A check should confirm that the table prints and that /tmp holds no leftover kxdemo folder afterwards.